The frame list's thumbnails show the icon's transparent colour as a plain solid colour. The canvas can now show transparent cells as a light and dark checkerboard, so the frame list should do the same while that view is on. That way a transparent area and an opaque area that happens to share its colour can be told apart at a glance in every frame. Turning the view on or off, or changing the transparent colour, should redraw all thumbnails. Nothing should change when the view is off.

Right now TFrameListModel::data draws a row's picture lazily. When the cached QPixmap is null and a source exists, it calls Source_ for the row, converts the result with QPixmap::fromImage, and counts the draw. The model knows nothing about transparency. For the list to match the canvas, it needs two pieces of state, whether transparency is shown and which colour is transparent, and it has to apply them at that same lazy draw point, before the pixmap is made.

I'll keep the checker painting in an anonymous-namespace helper inside the model's file. It converts the image to Format_RGB32 so every pixel can be read as a QRgb. Then it replaces each pixel whose red, green and blue match the transparent colour, ignoring alpha as the canvas does, with a light or dark square. I'll use 4-pixel squares and the same light and dark values as the canvas's CheckerLight and CheckerDark. Thumbnails have no zoom, so the canvas's CheckerSquare(zoom) rule doesn't apply and a fixed side is enough. A null image is left alone.

SetTransparency stores the state and reuses AllPicturesChanged to clear the cache and emit dataChanged. Each picture is then drawn again only when its row is next shown. It returns early when nothing effective changes: the same on/off state and, while shown, the same colour. A colour change while the view is off shouldn't force redraws. The main form calls it from ApplyTransparencyView. A test should check that a transparent pixel comes out light or dark by its square while other pixels stay as they are, that alpha is ignored, and that DrawCount rises only when the setting really changes.